In the plugin editor, each control's value label is not tied to the pointer. Hovering a slider or knob, or its label area, should bring its value label into view. Pressing and dragging a control should keep the label visible until the button is released, even if the drag leaves the control. The label should show the current value in a form that suits the control: percentages with two decimals, never "-0.00"; frequencies in Hz or kHz; levels in dB. It should also stay right while the value changes or the label is being edited.

Today the editor header declares HoverableSlider, HoverableLabel and LabelHoverArea with owner and partner pointers. None of them overrides a mouse callback, so nothing reacts to hovering or pressing, and sliderValueChanged is the only hook into value changes. I want the slider, the label and the hover area to override mouseEnter and mouseExit, and the slider also mouseDown and mouseUp. All of them would call through the owner into showLabel and hideLabel. That keeps the visibility rules in one place, instead of spreading them across three small classes. The label needs textWasEdited, editorShown and editorAboutToBeHidden, so that typing into it does not leave stale or hidden text.

The awkward case is a drag that leaves the slider. mouseExit must not hide the label while the button is held, and mouseUp has to decide whether the pointer is still over the control. A label that is shown is brought to the front. Its hover area sits above it in the starting order, so the hover area's enter and exit events need care to avoid flicker. The tests' child order can no longer be assumed after a label is shown, which is probably why the test fixture now caches the children at setup. Rather than rewrite all six labels on every change, updateValueLabels touches only the labels that are visible or whose slider is hovered or pressed. The others refresh when they are next shown.

formatPercentValue is public and static so tests can check it directly. It must give two decimals and return "0.00" when the value times a hundred lies strictly between -0.5 and 0.5. Tests should pin that boundary, the frequency switch at 1000 Hz, hover show and hide, and a drag that leaves and then releases.